Several relay tests need an upstream port where nothing answers, so that a dial is refused. Today they get such a port by asking for one that happens to be free at that moment. Nothing stops another process, or a parallel test, from binding that port before the relay dials it. When that happens, tests that expect an "upstream unreachable" or "bad gateway" reply, or a "Connection refused" log line, fail at random. The port should stay unusable by anyone else for the whole test, so these results are deterministic on busy machines and under parallel runs.

In this relay test fixture, every test that must not reach an upstream starts the rig with `refused_port()`. That includes the local PAC and not-found answers, the unreachable CONNECT, the failed plain dial, the lifecycle tests and the curl fetch. I haven't re-read that helper, but from its use it probably finds a port that is free at the moment of the call and then gives it up. So the refusal the tests rely on is only as good as the gap between that call and the relay's dial. Another process, or another test running at the same time, can bind the number in that gap. `AnswersUnreachableWhenTheUpstreamRefusesTheConnection` and `AnswersBadGatewayWhenThePlainDialFails` would then see a connection succeed instead. The log suite's "upstream connect failed: Connection refused" check has the same weakness.

What I want is a port the test keeps hold of for as long as the relay might dial it. A shared `tarnwick::test::ReservedPort` under `common/reserved_port.hpp` provides that: it holds the number, so nothing else can take it meanwhile. A dial to it must still be refused, not accepted and left hanging. That matters here because a port that accepted and stalled would turn the immediate `upstream_unreachable` and `bad_gateway` replies into timeouts. I need to confirm the type behaves this way before relying on it. I could instead fix `refused_port()` in the relay support code. But other suites have the same race in their own forms: the exit-check tests call `test::closed_port()`, and the commands tests have a local `free_port()` that binds an acceptor and drops it. One common type fixes all of them the same way, rather than each suite keeping its own variant.

In this file I'm adding a `const ReservedPort refused` member to `RelayTest` and passing `refused.port()` wherever `refused_port()` was passed. Member order matters. `refused` is declared before `rig`, so it is constructed first and destroyed last. The reservation therefore outlives the relay and any connection it is still tearing down, and no dial can reach a port that has just been released. Using a fixture member rather than a local in each test also keeps the call sites as short as they are now.

A few places need care. In `BindsThePreviousPortAgainAfterAStop`, the port being rebound is the relay's own listening port, `first`, not the upstream. The reserved upstream is just passed again on the second start, and the test's `Listener` check on `first` is unaffected. `TakesANewPortWhenThePreviousOneIsBusy` still uses its own `busy` listener for the occupied relay port, so reserving the upstream there changes nothing about what it asserts. `CurlFetchesThePacScript` only fetches the PAC, and it needs an upstream purely so the rig can start.

Other files change along the same lines. The log fixture gets the same member before its rig. The exit-check tests replace `closed_port()` with a local reservation held across the lookup. The commands test drops `free_port()` and holds the remembered port until the relay binds it. After that, I need to check whether `refused_port()` and `closed_port()` still have callers anywhere. If none remain, they should probably go, so nobody picks up the racy form again.

The existing assertions already pin down the behaviour I care about. The unreachable and bad-gateway tests assert exact reply bytes and that the connection ended. The log test looks for the refusal line. If `ReservedPort` accepted connections instead of refusing them, these would fail or hang, which is the signal I want. A unit test of `ReservedPort` itself should check that connecting to its port is refused, and that binding the same port fails while the object is alive.